The test helper that answers modal dialogs is flaky on slow or busy machines. It finds dialogs by polling on a short timer. It also treats any handled dialog that stays open 10 seconds after the last answer as stuck, so it fails the test and rejects the dialog. Under load, or while a dialog opened by an answer is still being handled, that check fires wrongly. The helper should answer each modal dialog as soon as it appears, with no busy polling. It should report a dialog only when that dialog has truly stayed open after its answer.

Right now ModalAnswerer starts a QTimer that calls poll every 5 ms. poll looks at QApplication::activeModalWidget(). If it is a visible QDialog not yet in handled_, poll records it and queues the answer on a fresh singleShot. If it has already been handled, poll checks sinceLastAnswer_, and past 10000 ms it adds a gtest failure and rejects the dialog. That clock belongs to the whole answerer, not to any one dialog. It restarts whenever any new dialog is answered. It also has no way to tell a dialog that ignored its answer from one whose answer opened a nested dialog that is still running. A slow machine can cross 10 s for reasons that have nothing to do with a stuck dialog.

The top modal dialog only changes when some dialog is shown or hidden. So instead of polling, I'll install an application-wide event filter. On QEvent::Show or QEvent::Hide of any QDialog, it schedules the check with a zero-delay singleShot, so the check runs once the show or hide has finished and activeModalWidget reflects it. I rename poll to answerTopDialog, since it now runs on demand. A dialog already open when the answerer is built fires no Show, so the constructor also schedules one check. The filter returns false so it never eats events. eventFilter is overridden as protected. The header no longer needs QTimer or QElapsedTimer members, but the implementation needs QEvent and QTimer includes.

The stuck check moves to each dialog. After an answer runs on its target, failIfStillOpen arms a singleShot with a much longer limit of 60000 ms. When it fires, nothing happens if the dialog is gone or hidden. If the dialog is still visible but not the active modal widget, something it opened is still being answered, so the check re-arms instead of failing. Only a dialog that is still the top modal is failed and rejected. Holding it through a QPointer guards against the dialog being deleted first. The re-arm means the outer dialog is judged only once its children have settled.

Other tests leaned on timer polling too. The stop-a-job test used a 5 ms QTimer watcher to notice the held job and call stop. That should become a queued invokeMethod on the window, posted from the job runner itself, which then waits on the semaphore. The single-instance helper raced copies by sleeping until a wall-clock time. It would do better to print "ready" and wait for a line on stdin, with its gather limit raised to a minute. Those are probably separate fixes but share the goal of being load-independent.

Tests should pin down a few things. A dialog opened before the answerer exists still gets answered. Nested dialogs opened by an answer are each answered in order and show up in seen(). A dialog whose answer leaves it open is reported and rejected, while an outer dialog waiting on a nested one is not. The existing answer-queue behaviour, with allAnswered() and the fallback, stays as it was.